The picture readers (GIF, JPEG, PNG, BMP, PCX, TIFF) only accept a file path. Bytes already held in memory, such as fuzzer input, have to be written to a temporary file before they can be read. The readers should take either a path or an in-memory buffer and produce the same results and the same user messages for both.

Today GifReader::Read and GIFRead take a std::string path. The GIF reader pulls the whole file in with ReadWholeFile. JPEG and PNG open a FILE* with OpenFile, BMP goes through PositionalFile, and PCX also reads the whole file. Because every entry point is built around a path, the GIF fuzzer calls WriteFuzzInput to put its bytes on disk first. I want one input type, PictureInput, that holds either a path or a pointer and size, and every reader should take it.

In this header that means including codec/PictureInput.h and changing both Read and GIFRead to accept it. I am not adding separate byte-taking overloads next to the path versions, because that would double every reader's entry point. The whole-buffer readers get a WholeInput that borrows memory or owns the bytes read from a file. The stream readers get OpenInput, which uses fmemopen for memory. For error text, input.path() is still used in the open-failure message. What that returns for an in-memory input still needs a look. A test should check that reading the same GIF from a path and from bytes gives identical images, and that malformed bytes give the same failures.